The damage benchmark counts what each run keeps after the damage and how many spurious lines it writes. It does not show what -recover's roll-backs and skipped stretches cost: the correct lines a plain run writes that -recover leaves out. I want that measured and reported per damage kind.

Today `spurious` counts lines of a run that none of the reference multisets has. The kept-after measures look only at what follows the damage. Nothing compares -recover with the plain run across the whole output. A plain run often decodes past damage and writes correct lines before and after it. If -recover rolls back or skips a stretch, it can lose some of those lines, and the present columns hide that.

I'll add `dropped`, the mirror of `spurious`. It walks every line the plain run wrote. A line counts as right, and is added to `valid`, only if some ref has it. It counts as dropped if it can't be taken from a multiset of -recover's output. Using `take` consumes matches, so duplicate lines are counted per occurrence, not once. This follows the multiset style the file already uses, rather than a plain set lookup.

The header gets the declaration. The benchmark tallies `plain_valid` and `recover_dropped`, adds two table columns, and extends the verbose line. A test should pin down that a repeated line present once in -recover's output counts as one dropped, and that plain lines no ref has are skipped entirely.